When an import of exchange files writes borings into a folder that already holds files of the same names, the clash handling is too trusting. A link there is either missed or named as if it were an ordinary file. A file changed between the question and the write is replaced without asking again. Pressing Enter at the question replaces files. Names that other computers cannot open pass without a word. Imports should never silently write over something the user did not agree to replace, and the summary should say what needs the user's attention.

Today the clash check lists each planned boring file. Where `inFolder().there(...)` says a file exists, it records the file in `existing_` and names it in one Yes/No/Cancel question. That question uses the plain `YesNoCancel` buttons, so Enter probably lands on Yes and replaces every file named. When each block is written, `LineWriter` gets a bare path plus `Target::New` or `Target::Unknown`. Nothing ties the write to the file that was actually there when the user answered. A file edited in the meantime, or a link standing in place of a file, is simply written through. The run log has a similar gap: it skips names where `fileThere` is true, and a link leading to no file probably does not count as there.

I want the question and the write to agree about what stands at the target. At question time I test `!absent` instead of `there`, so links, including dangling ones, come into view. For each I call `lookAt(file, prefix_)` and keep the result in `asked_` for each one the question names. A link is named as "a link to" its real file, and an ordinary file keeps the old wording. A target the import may not write to at all, judged by `door_.refusedInRun(look)`, goes into `refused_` with its reason and is not offered for replacement. The question switches to `YesNoCancelDefaultNo`, so only a deliberate Yes replaces. The Save As question in another file of this change moves to default-No as well, so this stays consistent.

At write time I choose which look to hand over. If the file was re-asked in this run, I use that look. Otherwise, for a file the question named and this run has not yet written, I use the look from `asked_`. For anything else that exists, I use a fresh `lookAt`. Anything refused becomes a skipped block with a `fileMessage` reason, not a failure of the whole run. The `LineWriter` is then built from `door_.runPass(file, look)`. That way the writer can probably detect that the disk no longer matches what was asked about, which I read through `writer.changed()`. I chose this over re-checking timestamps myself because the pass is shared with the other writers in this change, such as the export, the DXF save and the GIS save.

One edge case is a target that changed but was not taken by another program. There I ask again about that single file with a separate `WriteDoor`, naming it. No answer skips the block, using `ChangedMeanwhile` plus "and was left as it is". An answer whose path differs from the file means Keep Both: I mark the name taken and fall back to `keepBoth()`. Replace stores the new look in `askedAgain` and loops. The existing `writer.taken()` branch still handles a file made meanwhile. A file this run already wrote must not reuse the stale asked look, which is why `written` is checked first.

A write may also succeed while the pass carries a note about the file's name, which other computers cannot open. That note goes into `BlockOutcome::names` and is merged into `summary_.names` next to the checks. For the log I use `lookAt` too and treat any kind other than `Absent` as occupied, so a dangling link is never written through. It is opened through a pass for `Writer::ImportLog`. The reads also gain a kind: `whyNotReadable(path, FileKind::Exchange)` and `LineReader(templateFile, FileKind::BoringFile)`, presumably so reasons fit the file type.

Tests should pin down several cases. A link in the folder is named with its target. Enter at the question keeps both. A file modified after the question is asked about again and honours each of the three answers. A refused target skips only its own block. A second boring aimed at a name this run already wrote does not reuse the first look. A dangling link at a log name moves the log to the next numbered name. A name note appears in the summary.